The "HTML-Export" button is disabled in both the index list windows and the single names/places list. Users cannot export persons as HTML files from either place. The button should be enabled and export the listed persons as HTML, like the other bottom-row buttons.

Right now MakeButton creates every button disabled, and its comment says a button gets enabled once its command is connected, with the HTML export planned for later. In TIndexListFormEX the constructor also calls setEnabled(false) on btnExportHTML explicitly, with a note that the index's HTML export comes with its own command. TfrmSingleNamesPlacesListForm wires print, copy, compressed view, export and the small-islands button, but not btnExportHTML. Probably the enabling happens where commands are connected, so the button stays grey in both windows.

The handler to use is btnExportHTMLClick in each form. I connect it in TIndexListFormEX through clicked, which replaces the explicit disable. In the single list I call wire for it like the other buttons. I also drop the "comes later" note from MakeButton's comment. The tests should then expect the HTML-export button to be enabled: the index-window layout test, and the copy test in the list, which checks the enabled buttons.